The environment interface cannot yet hand out the machine's HID interfaces, and it cannot ask the application to end. Code that looks for the analyser, or that needs to quit, has no way to reach either through the environment. Tests also need a simulated HID platform they can plug and unplug, and a record of quit requests.

Today TEnvironment covers folders, the clock, message boxes, the beep and opening URLs. Its header comment says the HID platform is still to join it. TQtEnvironment has a defaulted constructor and no state. I add two pure virtuals to TEnvironment. HidPlatform() returns a reference to a platform that outlives every window. Terminate() asks the application to end once the current event is handled, without asking windows whether they may close. The real environment owns a TLinuxHidPlatform through a unique_ptr to a forward-declared THidPlatform. The constructor and destructor therefore have to move out of line into the source file, where the type is complete. Terminate calls QCoreApplication::exit(0).

The fake environment gets a TSimulatedHidPlatform member and counts terminate requests. Tests can then plug and unplug interfaces and check that quitting was asked for, without a real event loop. A test should pin down that HidPlatform() returns the same object each time and that every Terminate call increments the count.